When a synchronisation removes a row from the file list, the selection of the remaining rows comes out wrong. A selected row that is removed can leave its selection on the row that moves up into its place, and an unselected removed row can clear the selection of its successor. After a removal, the remaining rows should stay selected exactly as they were, both in the core list and in the view. Otherwise the next action runs on the wrong files.

The existing test for this case selects all three rows, has the core remove row 2 (1-based in the core, so the middle row) and flushes. It then checks that rows 1 and 2 are selected and that the view shows two selected rows. With everything selected, a bug that shifts or copies selection by position cannot show: every row it could land on was selected already. I suspect the selection is carried between core and view by row number around a removal. That way the removed row's state, or the state of its neighbour, ends up on whichever row now occupies that index. Whether the cause lies in how the core's Remove renumbers its selected flags, or in how Flush tells the model and selection model about the removal, still needs a look. I would rather fix it there than patch the selection afterwards, so that Qt's own row shifting does the work.

The test needs a mixed pattern over five rows. I select e, c and b through the view's selection model and make b the current row last, so the removed row is both selected and current. The core then removes its row 2, which is b. Afterwards only c and e may be selected, at 0-based rows 1 and 3. The core's Selected flags and the view's sorted selectedRows must match exactly. The selection is built in the view so that the sync from view to core is exercised too.